A window title or entry name that contains a line break, a quote or another control character can break the cluster file: the entry ends up on a line it was never meant for, or reads back as something else. Only names that survive a write-and-read round trip should be accepted, and the default title rule should stay usable for such titles.

Right now IsGlueableName turns away square brackets, ";", names that are only blanks, and the "Configuration" section name. It lets control characters through. The writer now changes CR, LF and NUL into spaces on every name and value it puts on a line. So a name holding them would be written under a different name than the one in memory, and the lookup afterwards would miss it. Rejecting control characters in the name check keeps the two sides in agreement, so I am not relying on the writer to quietly rewrite names. I am rejecting all control characters, not only those three, because a tab or other control byte is probably trimmed or misread when the file is read back. I still need to check that against the reader.

TitleRuleText currently writes the exact title. A title holding a quote or a line break can't be stored that way. If the line break were only flattened by the writer, the rule would no longer match the title. So the rule becomes the longest part of the title that has neither. I need to settle the edge cases: a title made up only of quotes or breaks, and ties between parts of equal length. The header comments for both functions should say this. Tests should check that names containing CR, LF, tab or NUL are rejected, and that a title like a"bc\ndefgh produces defgh.